Each login copies every message name of the mailbox into the connection by walking the whole folder. Large mailboxes make logins slow. A login should reuse a listing the store already holds, and that listing must still show changes made by other programs. Deletion marks made within a session should be tracked per connection.

Today ScanMailbox walks MailStore::List and copies each name into mailFiles_, adding up mailCount_ and mailSize_ as it goes. Marked state is read back from the file name through MailStore::IsMarked. So every login pays for a full copy, and the connection's view depends on the mark living in mailFiles_ entries. The store is changing so that List returns a shared, immutable Listing that is kept current from folder-change notices. The connection should therefore hold a shared_ptr to that Listing and take the count and byte total from it, not copy names. Because the listing must never change once handed out, the connection cannot rename entries in place. Marks go instead into a map from message number to its marked name, and FileOf picks the marked name when one exists. IsMarked disappears from the store's interface.

Bounds checks in MessageNumber must allow for listing_ being empty before anyone logs in. The loops in LIST and UIDL should count zero in that case. UnmarkedNumber checks marks_, not the name. The header needs std::map and a forward declaration of MailStore::Listing. The mark, unmark and purge paths probably need updating so they write to marks_. Tests should confirm that outside adds, removes and rewrites appear at the next listing, that a listing handed out earlier stays unchanged, and that mark, unmark and purge round-trips are correct.